A check after the loopback edge stops can tell us the request pool is idle too early, or only by polling. The trouble comes when a worker has returned from a job but has not yet released what the job captured. We need a bounded wait that returns as soon as the pool is truly idle. That way a stop can be sure nothing a finished request held is still being torn down.

Today the pool offers only `isIdle()`, a snapshot under the mutex that compares `idle` to `workers` with no queued jobs. A caller wanting to wait for idleness has to poll. Idleness is also only as good as the point where the worker increments `idle`, and a captured object whose destructor blocks must keep the pool busy until it finishes. So I add a condition variable, notified each time a worker increments `idle` in its loop, and a `waitUntilIdle(within)` that waits on it with the same predicate `isIdle()` uses. It cannot be called from a worker, since that worker would never count itself idle. The edge's `requestsEnded` then gains a bound and waits on its running-request count before the pool.

The test spawns a job that captures a holder whose destructor blocks on a promise. Even after the job body has visibly run, a short wait and `isIdle()` must both report busy. Once the promise is fulfilled, the wait must succeed within patience.